After someone changes their own profile (display name, username, discovery setting), values the app derives from that profile keep showing the old data until something else triggers a reload. This happens in any space. A successful profile update should cause those derived values to be read again right away, so the UI reflects the change without a restart or space switch.

Today `ProfileApiService::updateProfile` just forwards to `patchMe` and hands the answer back to the caller. Nothing else learns that the profile changed, so the profile-derived async providers keep their cached results. I want one app-wide notifier, a small QObject with an `updated(AccountProfile)` signal, that the derived providers can listen to. The service itself stays QObject-free in its interface: it takes an optional callback, and the provider wires that callback to emit on the notifier through a QPointer guard, in case the notifier is gone by the time a request finishes. The callback is defaulted so `buildProfileApiService` and the constructor keep working for existing callers and tests.

The tricky part is lifetime. A space switch can rebuild and drop the service while a PATCH is in flight. So `updateProfile` has to become a coroutine that copies `m_api` and `m_onUpdated` before awaiting. It must fire the callback only on success, since a thrown failure like "username_taken" should still reach the caller with no notification. The derived providers probably need a look too, so they refresh only when the login they asked as still matches. Tests should check that the callback fires exactly once with the returned profile, does not fire on failure, and still fires after the service object is destroyed mid-request.